After playback is reset part-way through a stream, a few bytes of the old stream can still reach the audio sink at the start of the next one, which is heard as a brief stale fragment. A reset should end the old stream's audio completely.

Today `open()` creates the `BufferSource` and opens it with plain `QIODevice::ReadOnly`. That makes it a buffered device, so `QIODevice` can read ahead through `readData` into its own internal buffer. A reset clears the shared buffer behind `BufferSource`, but it probably does not touch that internal copy. The sink's next `read()` is then served leftover bytes from the ended stream first. I could clear or reopen the device on every reset, but that means every reset path has to remember it. Opening with `QIODevice::Unbuffered` is simpler: each read goes straight to `readData`, so nothing is held back.

I still need to check that `BufferSource`'s `bytesAvailable` reports the shared state rather than relying on the base-class buffer. The move-then-reset of `sink_` in `shutdown()` already exists, and I am only documenting why it matters. A test should play stream A, reset mid-read, start stream B, and assert that the first bytes the sink receives come from B.